The storage inventory rewrites a volume's device path to the kernel name. A volume mounted from /dev/mapper/vg-root is reported as /dev/dm-N, which is not the path users see in their mount table. Directory listings also pick up hidden dot-entries as if they were devices. Volumes should keep the source path the mount table gives, still be located on the right disk, and hidden entries should be ignored.

ListNames currently returns every entry in a folder, including names that start with a dot. Those are not device names and should not flow into the tables built from these listings. I'll skip any name whose first character is '.'. A filename from directory_iterator is never empty, so checking front() is fine. In ScanStorage, kernel_name is resolved from the device number, then the mapper table, then a check for sys_block / the source minus "/dev/", then the btrfs fallback loop over name_of_device. The device_path is then always rebuilt as "/dev/" + kernel_name whenever a name was found. That rebuild is what turns a mapper path into dm-N.

My fix is to keep mount.source as device_path whenever it already starts with "/dev/", and to build "/dev/" + kernel_name only when the source is something else, such as an anonymous or pseudo source. The kernel name is still used for locate(), so the disk and partition lookup should behave as before. I'll also drop the sys_block existence probe. It asks the filesystem directly instead of using the name_of_device table the scan already built. The fallback loop already matches "/dev/" + name against that table, so a plain /dev/sdX source should probably still resolve. I still need to check that every such name is in the table. Tests should pin three things: a mapper mount keeps its /dev/mapper path and still gets its disk; a /dev/ partition source resolves through the table; and a dot-entry in a listed folder is ignored.